Stream info reading gets the first MPEG frame wrong in several real-world files. The frame search accepts any FF byte followed by three set bits. A stray pair with a reserved version or layer ends the search even when a real frame follows. A forbidden bitrate index or reserved sample rate is taken as a frame. FF padding and UTF-16 byte-order marks inside a second ID3v2 tag are also mistaken for frames.

Wanted: look past impossible headers and past every stacked tag. Also report the stream's real bitrate when an ffmpeg-style Info frame is encoded at a lower bitrate than the audio.

Today FindSync tests only two bytes per offset: 0xFF, then a byte whose top three bits are set. Each block covers the offsets from pos to pos + size - 2. Whatever offset passes goes to DecodeFrame, which works out version and layer with switches. On the reserved version or layer it returns false, and nothing resumes the search. So one stray FF E8 before a genuine frame ends the whole read. A reserved-layer header even leaves a half-built "version 1" in VersionLayer. Bitrate index 15 and sample rate index 3 are not rejected at all. The first gives a frame with no bitrate, the second a sample rate of 0.

I could retry the search after DecodeFrame fails. But the cleaner cure is to make the sync test itself reject every header no frame can hold. I'll gather those checks in one predicate that looks at three header bytes: reserved version, reserved layer, bitrate index 15 and sample rate index 3. FindSync then needs four bytes per offset. A block tests the offsets from pos to pos + size - 4, the read is at least four bytes, and pos moves on by size - 3. The promise that the first try happens even with fewer than four bytes left still holds. The missing bytes read as zero, which the predicate treats as a plain free-format header rather than a rejection, so the end-of-file behaviour stays the same. DecodeFrame keeps a guard through the same predicate. Its version and layer switches fold into a small helper that derives version code, layer and samples per frame from the header. The forbidden-index remark in the length comment goes, since that case can no longer arrive.

Stacked tags are the second cause. Some taggers prepend a fresh ID3v2 tag and leave the old one. The search then starts inside the second tag, where a UTF-16 BOM and the text after it pass for a layer I header. I'll keep reading tag sizes from the current start until one reports zero or start reaches the file size. This relies on a form of Id3v2TagSize that reads from the source at an offset. That form needs a look, and it may have to be added.

Third, ffmpeg-based encoders write the Info frame at a lower bitrate than the stream. When constantMark is set, the header's bitrate is the wrong one to report. I'll compute the Info frame's length from bitrate, sample rate and padding. Layer I counts in four-byte slots; free format gives length 0, so the Info frame's own bitrate is kept. Then I read the header at the next offset. The next bitrate is used only if that header passes the predicate, shares version, layer and sample rate index, and has a different, nonzero bitrate. One more guard: when the Info header carries both a frame count and a byte count, the bitrate they imply must sit strictly closer to the next frame's bitrate than to the Info frame's. That keeps a stray sync in padding from being believed. The duration still comes from the frame count in that case.

The tests change with this. The old expectations that a reserved version or layer ends the search become "the following frame is found". The sample rate index 3 row leaves the version/sample-rate table, because such a header is no longer a frame.

New cases should pin down several things: a bitrate-15 header and a rate-3 header followed by a real frame, and FF padding before a frame. Also a tag-only file with FF padding must find nothing and still report the tag version, and a file of only reserved headers must find nothing. Two and more stacked tags, including one with a footer, should land on the real frame. An ffmpeg-style Info frame should report the following frame's bitrate.